The main window offers no way to search contacts: there is no Find command, no Ctrl+F, and nothing on the tool bar to type into. There is also no way to show or hide the reading (furigana) column. Users with large address books need both to locate people quickly.

Today CMainFrame's header declares the bars, the splitter, the list and the status panes, and the commands stop at undo and redo. Nothing owns a search widget, and no handler toggles the reading column. I'm adding handlers OnEditFind (57636) and OnViewReading (32810) next to the other numbered commands. I'm also adding a SearchField member, created in the constructor against m_list, with a searchField() accessor so tests can check it sits last on the tool bar. The header only needs a forward declaration of SearchField.

I keep the field owned by the frame rather than built inside MainMenus::createToolBar. That way OnEditFind can call activate() on it directly. createToolBar then takes the widget as a parameter and places it after an expanding gap. OnViewReading flips the list's reading column and resyncs the checked state of the action. The constructor also sets the initial checked state after the bars' state is restored. Tests should pin down the new Edit and View menu entries, the Ctrl+F key, and the field being the last tool bar widget.